When an About-box action fails, for example opening the website link when no web browser is available, the exception escapes the button's click handler and nothing useful happens. The error should be shown to the user and the About box should stay open and usable. Separately, the public slot FormShow has an unclear name that should read as what it does.

Right now the AboutBox constructor connects libraryList's itemSelectionChanged, the email, website and latest-version ImageButtons, and closeButton straight to member slots. An exception thrown inside one of them, such as the link opener failing in openWebsiteLink, leaves the slot with no handler between it and Qt's signal dispatch, so it is never turned into a message for the user. I want a single place that catches a handler's exception and passes its message to one reporting function. The application sets that function at startup to ShowError, and a test can swap it out. So I will wrap each connected member in Guarded(this, ...) rather than putting a try/catch in every slot. The slots stay callable directly, and the tests already call showLibraryDescription that way. UpDownButtons gets the same wrapping for StepUp and StepDown, so the approach is not specific to this dialog.

In the same pass I am renaming FormShow to prepareForShowing, in the header's public slots, in showEvent (still only for non-spontaneous events) and in the tests. The test to add installs a collecting sink, gives the box a link opener that throws "no web browser", shows the box and clicks websiteButton on the second tab. It then checks that exactly that message was reported and that the box is still visible. It must put the previous sink back before asserting.